Typing in the comment, picture-variable-name or folder box never counts as unsaved work. After opening a picture and editing one of those texts, New and Open stay enabled. Exit and the close box quit without asking, and the toolbar's Open, a recent file or a drop replace the picture silently, so the edits are lost. Hand-typed texts should be protected like unsaved drawing until they are saved or typed back to what was there. Texts the program sets, as on Open, should not count.

Today updateActions reads the File menu state straight from the document's menus, and miExit_Click asks only when menus.hasUnsavedDrawing() is true. The text boxes Text1, Text2 and Text3 only get painted. Nothing tells the session when the user types in them, so the menus and the exit guard never change on account of the texts. I am connecting each box's textEdited signal to a new Text_Change slot, which takes the texts into the session and refreshes the actions. I use textEdited and not textChanged so that resetTexts, showTexts and Open, which set the text from code, do not count as edits. updateActions then reads the document's shownMenus(), and Exit checks hasUnsavedWork(). Both probably fold in whether the texts differ from what the file holds, so typing a character and then backspacing it counts as clean again.

Edge cases: with no picture loaded there is nothing to save, so typing must leave the menus alone. Save should bring all five back to enabled and write the typed text into the file. The close box, the toolbar's Open, recent files and drops rely on the same document checks, which I still need to confirm. Tests should cover each box, the typed-back case and the no-picture case. They should check the menu string, how often the exit question is asked, and the "Current image not saved" refusals.